The map exports (KML and GPX) and the overview report each need the file system, the run's protected files and the manufacturer table passed in separately, and each builds its own guarded file access. I want the run's outputs checked in one place, so every exporter is protected the same way and needs less wiring.

Today `MapExports` stores references to `FileSystem`, `ProtectedFiles` and `ManufacturerTable`. In `begin` it builds a `GuardedFiles` for each map from those three, the map's path and a description such as "the KML map". `ReportExports` repeats the same pattern for the overview. The manufacturer table is asked for its identity at each created file, so every exporter has to know about it too. My plan is to give both classes one run-wide guard object instead. That object owns the inputs, including ones whose identity can change, the pages and earlier outputs. A call like `filesFor("the KML map")` hands back a plain `FileSystem` for the writers. The path no longer goes in, because the guard checks each file's identity when it is opened. That also covers the KML's part files without naming them.

The headers drop the manufacturer-table, guarded-files and protected-files includes. The members become `guard_` plus `unique_ptr<FileSystem>`. The destructor comments need updating. I still need to look at whether the KML's part files are still cleaned up on an unfinished run, since the new comment no longer promises that. The caller that constructs these classes must also change to pass the guard. Tests should pin three things. A map path naming an input or a page is refused with the "refused: it is …" message. A later page cannot replace a map. A refused target is left unwritten.